The subsystem list and the app-device list each declare their own identical id-and-name entry struct and repeat the same loop that reads id/name rows from a query. Share one entry type and one row reader so these collections stay consistent.

Today LnsSubsystems and LnsAppDevices each declare a nested Entry struct holding an int64 id and a string name. Both are read the same way: step a "SELECT id, name" query and push back Int(0) and Text(1). LnsAppDevices keeps that loop in an anonymous-namespace ReadEntries, while LnsSubsystems::Children writes it inline. I put a NamedRow struct and a ReadNamedRows(sqlite::Statement) function in the collection header, beside SameName, although not every listed collection already includes that header. The header only forward-declares sqlite::Statement, and the source file includes the real Statement header.

I keep Entry as an alias for NamedRow rather than renaming it at each use. That way ListedItems users and the constructors that take std::vector<Entry> compile unchanged. The subsystem header needs the new include. Other collections with the same pattern probably exist and still need a look. A test should confirm that Children, InSubsystem and OfTemplate still return ids and names in id order.